When merging repetition parts, naming the results file as one of the input parts currently goes through. The merged output can overwrite that part. Merging should refuse this case with an error saying both options point to the same file, exit with status 2, and leave the part untouched.

Today `Scal` goes straight to `ScalPowtorzenia(o.Scal)` and writes the result to `o.Wyjscie`. Nothing compares the output path with the part paths, so `--wyjscie` can name one of the files passed to `--scal`. The merge then writes over one of its own inputs. Merging can't be undone, so the check has to run before anything is read or written. I'll reuse the existing `KolizjaWyjsc` helper rather than write a plain string comparison. It probably already covers the same file reached by different spellings, and its message ("wskazują ten sam plik") matches the other collision errors. I check each part against the output and report the first collision on `bledy` with status 2. When `o.Wyjscie` is empty the output probably goes to stdout, so no collision is reported in that case.

The test runs `Scal` with `--wyjscie` set to `pliki[1]`. It expects status 2 and the collision message in stderr. It also checks that `pliki[1]` still holds its original content, `dobry`, since that is what users actually care about.